The HTTP request source, like several other files, is still wrapped for a narrower line width than the project's wider formatting limit now allows. Some statements break early, and a few lines elsewhere run past the limit. The formatter check therefore reports differences, and reviews fill up with whitespace noise. I want the file laid out the way the formatter now produces it, with no change in behaviour.

In this file three spots are still wrapped at the old, narrower width. The first is the `HttpRequest::OpenGet` signature, which puts `referrer` and `accept_types` on separate lines. The second is the `block` size ternary in `ExecuteToStream`, split over three lines. The third is the `ended && (content_length == 0 || content_length == bytes_received)` condition, which breaks inside the parentheses. Under the wider limit, probably about 100 columns judging by the other files, the formatter joins or re-breaks these. The same pass also touches a GBK conversion helper and `EqualsLowerAscii`, and splits two over-long lines in the replay worker protocol test. Running the formatter over all the affected files in one pass keeps the tree consistent. Patching by hand would let the check keep flagging files I missed.

Nothing semantic may move. The `announced >= 1 && announced <= kReadBlock` bounds, the fallback to `kReadBlock`, and the completion condition that sets `complete` and notifies `kHttpEventResponseComplete` must stay token-for-token the same. No new behavioural test applies. The check is that the build and the existing tests still pass and that the formatter reports no further differences on these files.